Setting up a new station deletes data. When a log of the same call, such as JA1ABCQSLD.dat, is left in the install folder, saving the setup writes over it without warning. That log must be kept when the station is set up again.

Today clearWorkFolder only looks at the work folder M.sTMPDIR. If it is missing, the function creates it. If it holds files, they are moved into a dated folder beside it. Nothing looks at the install folder. But the setup writes the settings, station and log files of the call there, so a log of the same call already in that place gets overwritten. I will gather the paths from settingsFilePath, stationFilePath and logFilePath that already exist, and move them together with the work folder's files. I could have kept a separate backup location for these, but the dated folder is already the one place users look for kept files.

There are edge cases. An empty path is skipped. A name can collide with an install-folder file already moved, so the later file gets "PLOVANE " in front. The dated folder is made only when there is something to move, and the work folder is still created when missing. The header comment needs updating. The test should check two things: the old log ends up under "QSLTMP 2024-05-01", and the new log in the install folder matches QSLD.qsl.